Loading a BMP today means juggling raw buffers. The raw loader hands back new[]-allocated pixels and palette that the caller must delete[]. A Surface exposes a bare pixel pointer and a palette pointer. Loading into an existing Surface keeps the file's own bit depth rather than giving 32-bit pixels. It is also unclear what a Surface still holds after a load fails. I want a Surface to own its pixels outright, always as 32-bit values, and to hold nothing from an earlier picture once a later load fails. A missing file must still report that it is not a BMP.

Right now `BMP_LoadRaw` reads a file and hands over freshly allocated pixel and palette buffers through out-pointers. The caller owns them and has to `delete[]` them. On success with a 24-bit file the palette comes back null, and for a missing file it returns `kNotBmp` with null pixels. A `Surface` has two ways in. `Surface::BMP_Load` leaves `depth` at the file's bit depth. The constructor taking a file name converts everything to 32-bit and frees an 8-bit file's palette. The existing test checks `surface.palette == nullptr` to confirm that. So ownership is spread over raw pointers, and a `Surface` can hold pixels in different formats depending on how it was filled.

That is the real problem. Every caller has to know which buffer it owns and in what format. A `Surface` reused across loads can end up with a stale pointer or a size that no longer matches its header. Raw `pixels` pointers also make comparisons awkward: callers build a `std::vector` from `pixels` and `pixels + width * height` just to compare.

My approach is to make `Surface::pixels` a `std::vector<uint32_t>` and to have every `Surface` hold 32-bit pixels, with `depth` reporting 32. Raw decoding then only needs one well-defined result. The project already has `ReadBmpFile` and `DecodeBmp` filling a `DecodedBmp`, so I will add a small `LoadBmpFile` that chains the two. When the file cannot be read, it resets `out` to an empty `DecodedBmp` and returns `kNotBmp`, so nothing is left to free. A `Surface` can then be built from a `DecodedBmp`. That replaces `BMP_LoadRaw` and its hand-over-or-nothing contract, rather than keeping it alongside a vector-backed `Surface`. Callers that want the file's real bit depth read `bitsPerPixel` from the decoded result instead of a `Surface`.

The edge case I care most about is a failed load into a `Surface` that already holds a picture. Loading a 6-pixel-wide 24-bit file must return `kWidthNotMultipleOf4`, and afterwards `pixels` must be empty, `width` 6 and `depth` 0. No old pixels may sit under the new header's size. A missing file through `LoadBmpFile` must leave `decoded.pixels` null, and a `Surface` built from that must have no pixels.

Other callers need small adjustments. Code passing `Surface::pixels` to something expecting a pointer switches to `.data()`, as in the real-window grab test. The round-trip test can compare `surface.pixels` to its expected vector directly. `frameBuffer` probably becomes an owning smart pointer, so the grab test passes `.get()`. In the tests, `ExpectPicture` should check the file depth via `LoadBmpFile` and check that the constructed surface is 32-bit, 8 by 4, with the expected pixels. The load test should pin down success (4, 2, 32 and 8 pixels), the failed reload and the missing file.